Opening a large text file costs several times its size in memory. Today the whole file is read into memory, decoded whole into a string, then encoded whole again to confirm that saving would give back the very same bytes. A reader that keeps its text as UTF-8 wants to read a regular file in pieces of UTF-8 as it goes, so that its own copy is the only full one held. The choice of encoding must stay exactly as today: a byte-order mark wins, and a Unicode reading that does not give back the same bytes falls back to ISO 8859-1.

Right now `TextFile::read` gets the whole file through `FileManager::readFile` and passes it to `decode`. `decode` picks the encoding from the byte-order mark and decodes the body with a stateless `QStringDecoder`. It then calls `encodeAs` on the full text and compares the result with the original bytes, so the raw bytes, the QString and the re-encoded copy are all alive at once. A caller that only wants UTF-8 adds a fourth copy on top. Streaming only helps if the round-trip check itself can run piece by piece.

I'll move that check into a small `RoundTrip` class that holds a stateful decoder and encoder. Each piece is decoded, and the resulting text is encoded straight back. The bytes that come out must match the bytes still pending from earlier pieces, and then the start of the current piece. Anything in the piece that hasn't been written back yet is kept in `m_held`. That covers a character split across a piece boundary: the decoder holds back its partial bytes, the encoder output falls short, and the leftover goes into `m_held`. `holds()` answers whether the reading has survived so far. `held()` additionally requires that nothing is left over, so a file ending in a truncated sequence still falls back to Latin-1. `decode` itself uses the same class over fixed-size slices, with a reserve sized to the body, so both paths judge a file the same way.

For the streaming read I'll use a raw descriptor rather than `QFile`, opened with `O_NONBLOCK` and checked with `fstat`. Anything that isn't a regular file goes through the existing `read` and is handed over in one piece, so refusals read the same as any other read. `eachPiece` fills the buffer fully before handing it on, retrying on `EINTR` and stopping once a piece comes up short. Since the first piece is full unless the file is smaller, the byte-order mark always lies whole inside it. For UTF-8 with or without a mark, the file's own bytes are passed on, minus the mark. UTF-16 text is re-encoded per piece with a stateful encoder. If the round trip fails, the sink is called once with `startsOver` set. Then I seek back to the start and hand everything over again as Latin-1 converted to UTF-8. `encoding` is set only on success. I chose a fallback reread over buffering the whole file, because buffering would defeat the purpose. The piece size of 256 KiB is a compromise between per-call overhead and keeping a piece, its text and its re-encoding in cache.

There are edge cases to get right. An empty file never creates the `RoundTrip`, so it ends up as plain UTF-8, and `decode` gives the same answer for empty input. A failed round trip stops the first pass early by returning false from the callback. A read error returns a system error, and the pieces already handed over count as void.

The header has to declare `Utf8Sink` and `readUtf8` and include `<functional>` and `<QByteArrayView>`. The reader that keeps UTF-8 probably needs to be switched over to this call and taught to discard everything on `startsOver`. That still needs a look.

Tests should check the following. A multibyte character straddling the piece boundary still reads as UTF-8. A file that ends mid-sequence becomes Latin-1, with exactly one `startsOver` signal. UTF-8 with a mark is handed on without the mark, and the encoding is recorded as marked. UTF-16 LE and BE come out as correct UTF-8. A non-regular path falls back cleanly. The streamed result should match `decode` on the same bytes, including for files larger than one piece.